The formatting across the UI controls and their tests has drifted. Includes come in different orders: some files put Qt and standard headers first and project headers after, split into several groups. Some lines run past the agreed width while others wrap early. Short accessors and switch cases sit on one line in some places and are spread out in others. I want every file in this area to follow one mechanical layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the controls test file, the Qt headers, gtest and the standard headers come first, in two separately sorted groups. The project's own `ui/controls/...` and `ui/gui_resources.h` headers follow them. The source files like the alarm lamp and the wind compass use the same split: the matching header first, then Qt headers, then standard headers, then the remaining project headers. Wrapping is uneven too. The `QDirIterator` construction in the picture test sits on one long line, and so does the `drawPixmap` loop over condition codes in the review sheet. The icon-name loop and the toolbar `QStringList` are broken at arbitrary points. In the hyperlink test, the list of rejected addresses is split so that `"http://"` starts the second line.

None of this is wrong in itself. The trouble is that hand formatting leaves each file in a slightly different shape, and every later edit invites a reflow that buries the real change. So I'll let one rule set decide the layout everywhere. Project headers come first, right after the file's own header. All library and standard headers follow in a single alphabetically sorted block, which is why `<cmath>` ends up between `<QTest>` and `<gtest/gtest.h>`. Long lines wrap at the configured column. Brace-initialised lists are packed or aligned the way the formatter packs them, which is why the toolbar names now line up in columns. Function bodies and `case` bodies always go on their own lines.

I could keep the existing three-group include style and only fix the long lines, but that leaves the ordering as a matter of taste again. Putting project headers first has a real benefit: a header that forgets one of its own includes is more likely to fail to compile. One sorted block for everything external is also what a formatter produces without custom category rules. So I'll accept that Qt, gtest and std headers mix.

There are edge cases to check. Include order can matter if a header silently depends on something included before it. Moving `ui/gui_resources.h` and the control headers above `<QApplication>` and friends means each of them must include what it uses. I need to build every touched translation unit rather than trust the reorder. The string lists are another spot. In the loop over non-web addresses, re-wrapping must not merge or drop an element; the empty string at the end and `"http://"` must both survive. The same goes for the ten icon names and the nine toolbar names, whose count and order feed the sheet layout.

This reaches beyond the test file. The alarm lamp source, the wind compass and the hyperlink error text need the same treatment: the `lampPictureName` and `hyperlinkErrorText` switches get their bodies on separate lines, and the one-line `sizeHint` definitions are expanded. Those files should go through the same formatting pass in the same change, so the tree stays uniform. Any edit that changes meaning needs separate care and should not hide inside the reformatting.

As for testing, the existing suite is the check. The hyperlink test should still reject every address in its list. The picture test should still find at least 20 SVGs, see the connection pictures at 90 by 37, and resolve every named icon. The review sheets should still be saved. A clean rebuild followed by running the formatter again should produce no further edits, which shows the layout is stable.